Each fuzz target that needs a scratch folder has to keep a static folder object and then reach into its member for the path. I want one call that hands back a per-process temporary folder path directly, so a harness can build its file path in a single expression. The folder must still be deleted when the process exits.

Today FuzzFolder is a struct. Its constructor creates temp_directory_path()/"createpdf_fuzz_<name>_<pid>" and its destructor calls remove_all. A harness such as the cell fuzzer therefore keeps a static const FuzzFolder and a second static string built from folder.path. Only the path is ever used, so the object just adds an extra line and an extra name in every target. I will make FuzzFolder a plain inline function. It stores the path in a function-local static, creates the directory, registers an atexit lambda that removes that static path, and returns it. The lambda captures nothing, so it converts to a plain function pointer, and it reads the static, which is still alive at exit. Callers then write FuzzFolder("cell") / "cell.pdf" inside their own static initializer, so the function runs once per process.

One caveat needs a comment. Because the path lives in a single static, a second call in the same process overwrites it. Both registered handlers would then remove only the latest folder, so the comment should say it is meant to be called once per process. The cell harness has to switch to the new call. Any other fuzz targets that use the struct probably need the same edit. A fuzz run should show the folder exists while the target runs and is gone after a normal exit.